Today the decoder that turns an embedded DWG bit stream into an entity always reads it in the AC1032 layout. Entities embedded in drawings from other releases, such as solids and regions in an AC1018 drawing, can therefore decode wrongly or fail. The decoder should read each entity in the layout of the drawing's actual release, with an unknown release treated as the AC1024 family.

The `EmbeddedEntityDecoder` alias takes only a type code, a bit count and the bytes. Its comment fixes the layout to releases AC1024 to AC1032, read as AC1032. That covers the private records written in the newest layout. It does not cover entities whose layout follows the drawing's own release, such as the REGION, 3DSOLID and BODY data now being decoded from older drawings. A second decoder per release would duplicate the DWG plumbing. I'll add a `DxfVersion release` parameter to the function type instead, so the document area still never depends on the DWG code. I'll also reword the comment: the layout is the drawing's release, and the unknown release reads as the AC1024 family.

Every caller and stub has to change with the signature. The XRecord-embedded private-record path keeps its behaviour by passing `DxfVersion::AC1032` explicitly, with a comment saying those records use the newest layout whatever the drawing's release. The loft test stubs take the new argument, and one should assert that AC1032 is what arrives. The DWG side that supplies the decoder also needs a look, so that it honours the release it receives.